Tests and the main form reach into the instrument model's internals, using `Instrument.Busy.CommandsOff`, `Instrument.Busy.Start`, the `Tasks` member and the `ExitRequested` field directly. That ties every caller to how the model stores its busy and queue state. Callers should go through the instrument's own interface instead, so its internals can change without breaking them.

Today the handler tests hold `f.w().Instrument.Busy.CommandsOff` in a `vm::HoldCount::Hold` so that checkbox and multiplexer changes made from the program update the cache without queueing a command. Other callers do the same: the main form's `ShowScriptSetting`, the fixture's `Preset`, and the link and queue tests. Some also call `Busy.Start`, read `Tasks` as a member, or read `ExitRequested` as a field. Every one of these depends on the model's members and how they are laid out.

I'm moving the instrument to accessors: `HoldCommands()` returns what the `Hold` takes, `Start` sits on the instrument, `Tasks()` becomes a getter, and `ExitRequested()` becomes a query. In this file the two `Hold` sites change and nothing else. The behaviour must stay the same. While the hold is alive, the setters still update the cache and `Take()` still comes back empty. The existing asserts, `QVERIFY(f.Take().isEmpty())` and the `Enabled` comparison, already pin that down. Other users of `Busy` still need a look.